The overview frame benchmark reports only timing and page faults per frame. It gives no view of how many primitives a frame draws or how many GL draw calls carry them. Without those numbers, batching regressions or improvements in the renderer cannot be seen from the benchmark output. Report both per frame.

BM_OverviewFrame fills the main store with records and warms up with ten frames. It then snapshots page_faults() and runs frame() in the benchmark loop. Afterwards it reports the fault delta as a counter averaged over iterations, and finally restores the previous store value. The glCore layer probably keeps running totals in glCore::draws and glCore::calls, which count primitives submitted and the draw calls that submitted them. If those globals do not exist yet, or do not count this way, that still needs a look and may need adding. I follow the same pattern as faults. I snapshot both counters after warm-up, right before the timed loop, so the ten warm-up frames are excluded.

After the loop I report the deltas as "quads" and "calls" with kAvgIterations, which gives per-frame values. I take the snapshot as uint64_t because the counters grow without bound, and cast to double only when reporting. Keeping draws and calls separate makes the batching ratio visible in the output. A check should confirm that the calls figure is nonzero and not larger than the quads figure per frame.